The hair step is tuned in two places that can disagree. Gravity on/off, gravity strength and the spring live on the hair-dynamics state. Damping is copied into every vertex when the hair is initialised. The fur record also carries dynamics values, but changing those does not reach the step unless someone copies them over by hand.

I want each hair step, and the settle-at-rest pass, to take gravity, spring and damping directly from the fur record at the time it runs. The hair-dynamics state should keep only what it needs to find the mesh. Tuning a record should then change the motion with no extra syncing.

Right now `HairDynamics` holds a `SpringSolver` pointer that the programs leave empty, along with `gravityOn`, `gravityDir`, `gravityStrength` and `spring`. `initHairState` writes `kHairDamping` into every `FurVertex`'s `damping` field. `stepHair` then adds `gravityDir * gravityStrength` to each vertex's force when gravity is on, and calls `updateHairVertexToward` with `dynamics.spring`. That function ends by setting the velocity to `vt * vertex.damping`. `settleHairAtRest` builds its pull from the same `spring` and gravity fields.

The problem is that the record's dynamics values are a second copy of the same settings. Whoever edits the record also has to remember to push those values into `HairDynamics`. The per-vertex damping is worse, because every vertex carries the same constant and nothing ever varies it. That is state with no purpose, and one more place where the values can drift apart.

I'll pass the record's `FurDynamics` by const reference into `stepHair` and `settleHairAtRest`. Gravity comes from `motion.gravityOn` and `motion.gravityStrength`, the spring from `motion.hairSpring`, and damping from `motion.hairDamping`. Damping reaches `updateHairVertexToward` as an argument instead of being read off the vertex. With that, `HairDynamics` shrinks to just the mesh pointer.

Gravity's direction was never tuned, so it becomes a fixed y-axis constant, and the sign of the strength says which way it pulls. I considered copying the record into `HairDynamics` once per frame. That keeps the duplicate and the drift, so I rejected it. Keeping `FurVertex::damping` and refilling it every step would be the same mistake made smaller. I'll also remove the unused solver pointer and its forward declaration.

`updateHairVertex` keeps its default spring of `kHairSpring`, and both it and `updateHairVertexToward` default damping to `kHairDamping`. That way a direct single-vertex caller, such as the root-moved-onto-its-old-tip test, only has to stop setting `v.damping`. The null-mesh early return stays in both functions. In `settleHairAtRest`, gravity off still means zero gravity, and a zero pull still leaves a hair's direction alone.

The welded wrappers, `stepWeldedHair` and `settleWeldedHair`, need the motion too. They hand lambdas capturing it to `withGroupsInLeaders`. The weld tests can pass a default `FurDynamics{}` or a local one with gravity switched on. Program call sites that currently set gravity or spring on `HairDynamics` still need a look, so they pass the record instead.

In this test file, the `RestingHairs` fixture gets its own `motion` next to `dynamics`, and `frame()` steps with it. The initialisation test stops checking a per-vertex damping of 0.9. It checks that the default `motion.hairDamping` is 0.9, so the tuning the step reads has the old value. Every place a test flips gravity now sets `motion.gravityOn`. That covers the spring-and-weight balance test and its return to the normal, the gravity-as-whole-force check, the unit-length stress loop, and the parameterised settling setup.

The unit-length loop also checks that the leftover velocity lies across the step's direction. That reconstruction divides by `motion.hairDamping`, which is only correct if the step really used that damping. The plain-versus-rest-along-normals comparison has to hand the same `motion` to both meshes, or it would compare two different tunings. The settle tests pass `motion` so that settling matches what the stepping was doing.